When the driver refuses to start a unit, the loopback session only reports that the system lists no render or no capture filter. The user never learns why. The error should also carry the reason the system recorded for the failed start, when there is one, so people can act on it.

Today RunLoopback collects the render and capture filter paths through audiostack::FilterPaths. If either list is empty, it sets result.error to a fixed sentence and returns. That sentence is accurate but unhelpful. When the driver declines a unit, for example because of a descriptor it cannot serve, the system has stored the reason, and the user is left to dig it out of the debugger. The ASIO host session and SimulatedMachine get the same treatment, so the three places should describe a failed start the same way.

I'll keep the existing sentence and add the reason from audiostack::DriverStartFailureText() after a semicolon. I only add it when the text is non-empty, so a plain "no filters" case reads exactly as before. I won't replace the sentence with the reason, because an empty list can have causes the system knows nothing about. The include for DriverStartFailures.h goes in with the others. A test should plug a unit that fails to start and check that the session error contains both the base sentence and the expected reason, such as the bInterval or subslot explanation.